The in-process SIM port serves only one set of demo drives, so an installation with several lines cannot be tried out without hardware. Each line should be reachable as its own port, "SIM" for line 1 and "SIM2", "SIM3" and so on for the others, in any case. A name beyond the installation's lines should still give a clear error instead of being treated as a real serial port.

Today a registered Kind claims a port name in only two ways. If its name ends in ':' it claims every name with that prefix, case-insensitively. Otherwise it claims only that exact name, in any case. "SIM" has no colon, so "SIM2" falls through to a real serial port. Registering it as a prefix kind would not work either: the name would have to become "SIM:", and a bare prefix would also claim names like "SIMPLE" or "SIM02". Registering sixteen separate names would clutter the port list. So I am letting a registration pass an optional predicate, which I store on Kind as `family`. When it is set, claims() asks the predicate and skips the name rules.

RegisterSerialPort takes the predicate as a new argument, defaulting to empty in the header. A re-registration under the same name must replace the predicate along with the maker. Kinds registered without one must behave exactly as before. Tests should pin that "SIM2" and "sim3" reach the SIM kind, that "SIM02" and "SIMX" do not, and that a plain-name kind still needs an exact match.